The emulated machine's profile still folds the program's own instruction costs into precomputed per-access fields such as port_in and loop_count. This mixes two things: the hardware's timing and the work the program does around each access. The machine should charge only what the hardware costs, and the platform backend should charge the program's instructions beside it. The frame-loop test's busy-wait timing check has to keep holding once these costs are split.

The frame-loop test's bound on the time after WaitFrame currently uses emu::instructions::kBusyLoopSetup, profile.loop_count and profile.port_in. The instruction counts are moving out of the machine into the backend, probably into platform/emu/instructions.h. So the test should build its expected times from those counts and the machine's bus delays, not from bundled profile fields. The busy loop becomes profile.instructions(10000 * kBusyLoopCount + kBusyLoopSetup). One poll of the status port becomes emu::kInDelay plus profile.instructions(kPortAccess). That matches the old comment that one pass of a polling loop is IN, TEST, Jcc, the same count as a port access.

The test still pins the same behaviour. Exactly one more retrace has started. The elapsed time since that retrace's start is at least the busy loop's cost and less than the busy loop plus two polls. The two-poll slack stays as it is. I add the instructions header include and refer to the constants without the emu:: prefix, since they now live outside the emu namespace. Other tests that read port_in or loop_count already have the same rewrite.